When one of the parameterized bid-guessing cases fails, the test output does not say which case broke. Googletest prints the whole parameter as an opaque byte dump, so you have to count through the instantiation list to find the failing entry. I want each failing case to be reported by its readable name, such as "WeekendsOff", in the failure output. The test source also needs to follow the project's current clang-format layout so later edits give clean, reviewable diffs. Nothing about what the tests check should change.

The guessing tests are a `TestWithParam<GuessCase>` suite. Each `GuessCase` carries a `name` string first, then the pane text, the expected day-off and pairing outputs, and a `february` flag that defaults to false. When an assertion inside `TEST_P(GuessCases, PaneText)` fails, googletest prints the parameter value. It has no printer for this struct, so it falls back to a raw byte dump of the object. That dump is unreadable and hides the `name` field, which exists for exactly this purpose.

The fix I want stays inside the tests. Googletest's universal printer looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I can define one next to `GuessCase`, in the same namespace, and have it write only `c.name`. I could add an `operator<<` instead, but that would give the struct a general stream operator just to serve test diagnostics. `PrintTo` is the hook googletest documents for this and affects nothing else. I print only the name and not the full pane text, because the multi-line strings with embedded newlines would clutter the message, and the name is enough to find the entry. The expected and actual values already appear in the individual assertion messages.

There are a few edge cases. `name` is initialised from string literals, so streaming it works whether it is a `const char*` or a `std::string`. The overload must be declared before the suite uses it and must sit in the struct's namespace, or ADL will not find it and the byte dump comes back. This printer controls how the parameter value is shown. It does not decide the generated test names, and I still need to check whether the instantiation supplies its own name generator for that.

While I am in this file I also reformat it to match clang-format. The `WeekendsOff` case fits on one line. The `ASSERT_TRUE(SetDayOffRequests(...GuessTheBid(...)...))` call wraps differently. The aggregate initialisers in `DayOffsetsOfShiftedPeriods` go to one field per line. These are layout changes only, and the values, expected day maps and dialog strings stay identical. The neighbouring bid-file test gets the same reformatting, and the command-line tool is registering import-bids and guess commands in the same pass. I keep this file's edit to the printer and the formatting.

To check the printer, the simplest assertion is that `::testing::PrintToString` on a `GuessCase` returns its `name`. That pins the behaviour down even without deliberately breaking a case. The existing cases must keep passing unchanged, which confirms the reformatting changed no data.